Message catalogue entries are looked up by bare numbers such as 10, 11 or 22 throughout the window code and the tests. Nobody can tell which text a number means, and a wrong number still compiles. Lookups should name the message they want, so that a mistake shows up at build time.

Today MainWindow::showAlert and ask take plain ints, and callers pass literals like ask(10, 11) or showAlert(9). A few files define local constants such as MsgCannotRun = 2 or MsgCannotShowArchive = 46 to paper over this. The tests do the same: leavingUnsavedChangesAsks checks that rig.modals.questions holds rig.catalogue(10). The number 10 only makes sense if you already know it is the "changing data" title. I want a Message enumeration that both the catalogue and these callers take, so each lookup reads as Message::ChangingData and the type checker rejects a stray integer. I'm choosing this over collecting more local constants, because those stay plain ints and keep spreading.

The signatures change to showAlert(Message) and ask(Message, Message), and loadSlot's outcome.alertMessage has to be dereferenced. That probably means it is becoming an optional, which I still need to check. The catalogue accessors in the test rigs must accept Message too. Every test comparison should name the same enumerator that the production path uses, so each test still asserts that the exact expected text appears.